The per-pixel convolution paths are slower than they need to be. The pointwise kernel and the uniform (box) kernel both run inner loops that test a channel mask or a window-edge condition for every value. That keeps the compiler from vectorising work that is really simple array arithmetic. I want both paths noticeably faster with byte-for-byte identical output. That includes awkward shapes: images only one or a few pixels wide or tall, and kernels larger than the image. Box blurs of any size should keep matching the reference formula exactly.

`ConvolvePointwise` already maps each channel through a 256-entry table. It walks pixels, then channels, and checks `mask & (1u << c)` for every value. In the common case all four channels are enabled, so the check is pure overhead, and it breaks up what could be a straight loop. I'll add a fast path for `mask == 0xF` that writes all four channels per step across the whole row. Any other mask gets one strided loop per enabled channel. Each of those loops is branch-free inside, and the mask is tested only once per channel per row.

`ConvolveBox` keeps a running column sum per x and channel. The `addRow` lambda multiplies every byte by a `sign` of plus or minus one, and it is called separately for the entering row and the leaving row. I'll replace it with a helper that takes the entering and leaving row pointers, either of which may be null, and picks one of three plain loops. When both rows exist, one pass does `column[i] += entering[i] - leaving[i]`, which halves the passes over `column`. The bytes are promoted to int, so a negative difference is fine for the int32 sums.

The horizontal pass is the harder part. Today it keeps a four-element `sum`, copies it into `box`, and then adds column x+h+1 if that is below `width` and subtracts column x−h if that is at least zero. Those two branches and the serial `sum` stop vectorisation. I'll restate it as a recurrence on `box` itself: box[x] = box[x−1] + column[x+h] − column[x−h−1], each term taken only when its index is inside the row. The values are interleaved four channels per pixel, so the dependency reaches back exactly 4 values, and a 4-wide vector step can carry it. The entering term applies while x < width − h and the leaving term once x > h. That splits the row, from x = 1 on, into at most three runs where the terms are fixed. A template over two booleans gives each run a loop with no conditions. I prefer this over building a per-row prefix sum, which would need another buffer and would subtract large values for no benefit.

The edge cases are in the run boundaries. I'll clamp `enterEnd` and `leaveStart` into [1, width]. If h is at least the width, enterEnd collapses to 1 and leaveStart to width, so the middle run adds nothing and the row is just the initial window sum repeated. The two orders of the boundaries need separate sequences: enter-only, both, leave-only in one case, and enter-only, neither, leave-only in the other. In the leave runs x ≥ h+1, so `column[i - reach - 4]` never goes below index 0. In the enter runs x + h < width, so the forward read stays in bounds. The seed for x = 0 still sums columns 0 through min(h, width−1), as it does today.

After the sums, the output stage gets the same treatment as the pointwise path. When `useTable` holds and all four channels are on, the code hoists the four table pointers and writes the row in one pass. Every other combination falls through to the existing per-channel code, which I leave as it is.

The test for uniform kernels currently runs only on a 13×9 image. It should also cover 1×1, 1×6, 6×1 and 2×3 images, with all the existing kernel sizes up to 33. That exercises h ≥ width, h ≥ height, the width = 1 case where both boundaries equal 1, and the overlapping-run ordering. All of it has to match `ReferenceConvolve` exactly, and the failure message should name the image size as well as the kernel size.